The demultiplexing thread's back-pressure check, which decides whether reading may go on and switches the delivery threads' priority, is written with bare numbers such as 100, 262144, 33, 87381, 2000, 1398101, 3000 and 2097152. Nobody reading it can tell what they mean, that several are thirds of others, or how they relate to each other. I want these thresholds named and their purpose explained next to the code, with exactly the same behaviour. The goal is to make later tuning of the buffering safe, and to make reviews of threading changes easier to follow.

AnyQueueLow walks m_pActivePins. For each pin that is not discontinuous and holds fewer than 100 packets or fewer than 262144 bytes, it reports a low queue. If that pin is also under 33 packets or 87381 bytes, and the delivery threads are not already below normal, it drops every output's thread priority to THREAD_PRIORITY_BELOW_NORMAL. Otherwise it adds the pin's count and size to running totals. Once the totals pass 2000 packets or 1398101 bytes, it restores THREAD_PRIORITY_NORMAL. It returns true while the totals stay under 3000 packets and 2097152 bytes. The logic is sound, but the literals hide it. 87381 is a third of 256 KiB, 33 is a third of 100, and 1398101 is two thirds of 2 MiB. Today only arithmetic by hand reveals that.

I'll put named constexpr values in an anonymous namespace in the implementation file, next to the function. Only AnyQueueLow uses them, so class members or a header would widen their reach for no gain. Making them configurable would be a behaviour change, which this is not. I'll write the derived values as expressions of the base ones: the "dry" ones as the "low" ones divided by 3, and the high byte total as 2 MiB times 2 over 3. That keeps the relationships visible if someone retunes the base numbers. A block comment will explain the low, full, dry and high roles. It will also note that each pin additionally holds reading on its own byte and stream-time bounds. I still need to check that description against the output pin's QueueFull before I commit to the wording.

The delicate part is making sure every value stays bit-for-bit the same. Integer division gives 100/3 = 33 and 262144/3 = 87381. For the high byte total, 2*1024*1024*2 is evaluated left to right as 4194304, which fits in int, and dividing by 3 gives 1398101. The byte constants are int64_t, which matches QueueSize. All comparisons keep their strictness: less-than for the low and full checks, greater-than for the high check.

Separately, the header's state block deserves the same care. I'll comment which threads touch which members, the lock order (m_csFilter, m_csPinMap, m_csmtnew, then a pin's queue lock), and that m_priority is set by the demultiplexing thread through AnyQueueLow. A test, or a few static_asserts, should pin each constant to its former literal. Playback and seeking buffering should then behave identically.